The material dialog copies stock sizes and the material name into the main form without checking them. A size that is not a number gets through, and a material longer than its field is cut to 7 characters without a word. Typed values that the main form and the job file cannot keep should be refused with an error naming the field, before anything is copied.

Today ApplyMaterialDefinition takes only the dialog. It reads each field with dialog.Text at its room (kSizeRoom 16, kMaterialRoom 8), which cuts the material to 7 characters. It copies field by field into the owner form and returns -1 silently at the first empty one. It has no Context, so it cannot report anything. I give it the Context and have MaterialDialogProc pass ctx on the save command. At the top, before any SetText, I run the shared field checks: ReadNumberField for the X, Y and thickness edits against kSizeRoom, with their Japanese labels, and ReadTextField for the material combo against kMaterialRoom. Any failure returns -1.

Checking up front rather than inside the copy loop keeps a bad value from leaving the main form half updated. Empty fields keep their old quiet -1 at the copy stage. This probably relies on the checks passing empty text, which still needs a look. The header comment has to describe the new failures, and the room comments become bytes as the job file keeps them. Tests should cover a non-numeric size, a 16-byte size and an 8-byte material: each should report an error naming its field and leave the main form untouched. An exact-fit value should still copy.